Saving results to a folder on some network mounts fails today. The data itself is written fine, but the final step, which flushes the folder so that the new file name is on disk, gets an error back. The file system simply does not offer that flush, and the program treats this as a failed write. That kind of refusal should count as nothing being done, not as an error. The program also needs a way to put a freshly written file in place of an old one in one step, so that a crash never leaves the target name missing.

Off Windows, utrwalKatalog and utrwalPlik both go through utrwalSciezke. It opens the path, retries fsync while it hits EINTR, and counts any other non-zero result as failure. For a folder, some file systems, network mounts among them, answer fsync with EINVAL or ENOTSUP and never sync a directory at all. The header already promises that utrwalKatalog answers true where a folder cannot be flushed on its own, so in these cases the code breaks its own promise. On Windows it already returns true.

I give utrwalSciezke a flag that says whether "cannot do this" is acceptable. Only utrwalKatalog passes true. utrwalPlik passes false, because a file flush that is refused really does mean the data may not be on disk. I put the errno check in a small helper, nieUmie. It accepts EINVAL and ENOTSUP, and also EOPNOTSUPP, but only inside a preprocessor guard, since on some platforms EOPNOTSUPP and ENOTSUP are the same value. I read errno right after the fsync loop and before close, so close cannot overwrite it. I do not swallow every error: EIO and the like must still fail. The header comment also needs to mention refusing file systems.

For the one-step replacement I add zamienPlik. On POSIX, rename already replaces the target atomically, so std::rename is enough, and that needs cstdio. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it does not return before the move is done. The callers that save files probably still need to be moved over to it, and that needs a look. A test should check that an unsupported folder flush counts as success while a refused file flush does not. It should also check that after a replacement the target name holds either the old file or the new one.